The fuzz harnesses fail to build because their compiler, clang before version 16, does not support parenthesised aggregate initialisation. Lowering each selection into a `LoweredField` in `tree_level` depends on that feature. The lowering code needs to compile with these older compilers, so the fuzzers keep working, and the lowered tree it produces must stay exactly the same.

Right now `tree_level` walks the flat plan's fields from `first` to `first + count`. For each one it gathers temporaries: an optional type condition, an optional defer marker and an optional stream marker. It then calls `level.emplace_back` with every member in order, which is the response key, field name, type condition, lowered arguments, lowered directives, the recursive child level, defer, stream, line and column. `LoweredField` is probably a plain aggregate with no constructor, so that `emplace_back` only works through C++20 parenthesised aggregate init, and clang before 16 rejects it. I could add a constructor to `LoweredField`, but that changes the type and every other place that builds it. Switching to braced init inside `emplace_back` wouldn't work either, since the container constructs with parentheses. Instead I'll default-construct the element with `emplace_back()`, keep the returned reference, and assign each member directly. This also removes the temporaries, because the optionals are set only when a type condition or marker exists.

One risk is reference invalidation. `lowered` refers into `level`, but the recursive `tree_level` call builds and returns a separate vector, so `level` is not resized while I hold the reference. A test should lower a nested query with a type condition, arguments, directives, defer and stream, then compare each field's members and the line/column values against what the current code produces.